When an item's end passes while its automatic bid never got as far as the sign-in page, the periodic background work stays silenced for good, because nothing ever turns it back on. It should resume once the last quiet window is over. The sources touched along the way, including the sleep-guard tests, should also follow the project's formatting.

Today `AutoBidTrigger::tmrChkAutoBid_Timer` calls `quietWindow()` for an item inside its quiet window. Periodic work restarts on one path, which is probably reached through the bid window's sign-in page. If that page never comes, work stays quiet after the end. I plan to remember whether the last tick quieted anything. When a tick finds no item in a quiet window but the one before did, it restarts the periodic work. That covers an item whose end has passed and one that was removed from the list. This is simpler than adding a restart to every way a bid can fail. A test in `TestAutoBidTrigger` should move the clock past the end, tick, and check that all periodic work is running.

While touching these sources I run the formatter across the related files. In this sleep-guard test file, that only rewraps the `QStringList` initializers in `wakingPastTheEndNamesTheMissedBidAndFiresNothing` and `aMissingLockIsReportedOnce`. The `QStringList {` moves onto its own line and the string literal is indented under it. The expected tray message texts stay exactly the same, so the tests check the same thing as before and only their layout changes.